Every control class in the window code (the label, the picture box and the file list) carries its own identical copy of the position-and-size reporting. Each one converts its pixel geometry, relative to its container's client area, into twips. Each also holds the same reference to the owning form and design and exposes the same design accessor. The duplication means any fix to how placement is reported must be made three times, and every new control kind must copy it again. The placement logic should exist once and be shared by all controls, with no change in reported values.

Right now LabelControl, PictureBoxControl and FileListControl each derive from an FLTK widget (Fl_Box, Fl_Group, Fl_Hold_Browser) and from a program-facing interface (Label, PictureBox, FileListBox). Each defines Left, Top, Width and Height the same way. They take TwipsFrom of x() minus ContainerX, y() minus ContainerY, w() and h(). Each also stores form_ and design_ and has the same design() accessor. The only real difference in that shared code between the classes is the widget base and the interface.

The duplication comes from C++ itself. The shared behaviour needs the widget's x()/y()/w()/h() and must override the interface's pure virtuals, and the widget and the interface are unrelated bases. A plain common base class can't reach both. A template parameterised on the widget type and the interface type can: it inherits from both, forwards the geometry constructor arguments to the widget, holds form_ and design_, and overrides the four geometry methods once. Each concrete control then derives from that template and keeps only what is specific to it. A free helper taking the widget and returning the four values would also cut some of the bodies, but it would still leave four overrides and two members per class. The template removes all of that.

To make this work, ContainerX, ContainerY and TwipsFrom must be visible from the header, because template members are defined where the template is. So I move ContainerX and ContainerY out of the anonymous namespace in the source file and declare them in the header. TwipsFrom becomes an inline function in the header, and its source-file copy goes away. IsEnter stays file-local, so I move the anonymous namespace's closing brace to just after it. Inside the template, calls to x(), y(), w() and h() need this-> because they come from a dependent base. In the derived classes, unqualified uses of design_ and form_ name a member of Control<...>, which is not dependent from their point of view, so the constructors' bodies should still compile. Each constructor's initializer becomes a single Control(form, design, x, y, w, h), and PictureBoxControl's end() call stays in its own body.

ContainerY looks at whether the parent is a PictureBoxControl to add its border. That cast still works, since PictureBoxControl remains a concrete class; it just has a templated base now. design_ is still a reference held by the control, so lifetime is unchanged. I should grep for any other code that reached into form_ or design_ through the old private members. They are now protected in the base, which gives derived classes the same access as before.

A test should place each kind of control inside the form and inside a bordered and an unbordered picture box. It should then check that Left, Top, Width and Height report the same twips as before, including the one-pixel border offset. It should also confirm that design() still returns the design the control was built from.